User-facing messages are shown in ASCII-only Serbian, such as "Greska" instead of "Greška" or "Ne mozete" instead of "Ne možete". They look wrong to Serbian users and should appear with the proper diacritics. The tests that check exact dialog text need to expect the corrected wording.

The test failedControlPatientIsReportedAndTheResultKept in TestObradaThread checks the dialog text for a failed "Ubaci kontrole u pacijente" step. It currently expects "Greska u proc Ubaci kontrole u pacijente", without the caron. The messages are being corrected to use č, ć, š, đ and ž throughout. Related forms, such as the progress window in TfrmProgressProveraPatVred, also move to tr() so the strings can be translated. The code that shows this message probably changes the same way, so the expectation here becomes "Greška u proc Ubaci kontrole u pacijente". Tests compare exact strings, so each one has to match byte for byte.

The log file is still named "Greska5.txt", and the logged text "proc UbaciKontroleUPacijente" stays as it is. Those are file names and internal identifiers, not shown to users. The Protok5.txt line already uses QString::fromUtf8 for "Šaljem". The new QStringLiteral with a non-ASCII character depends on the source being compiled as UTF-8, and other tests already rely on that. The test should pin down only the corrected dialog text and leave the log contents unchanged.